Over CAN, a write counts as confirmed when the drive acknowledges the right register with a different value. A read of several registers also counts as answered by the single register a CAN answer carries. Only answers that really confirm the request should be accepted, as on USB.

Today CanReplyAnswers accepts a reply when three things hold. The station's low byte matches, the register address matches, and the function code is the request's own or its exception code. It never compares the written value, and it never compares how many registers a read asked for. UsbReplyAnswers once had its own copy of these rules, which did check the written value. The same intent was kept twice and it drifted.

I will make the CAN check delegate to the shared ReplyAnswersRequest from ModbusRtu.h, which USB now uses too. That shared rule probably covers the value echo and the read length. On top of it I keep a CAN-only register comparison. A CAN read answer names its register, and an exception answer carries the request's register. The shared rule probably doesn't compare registers for reads.

Stricter matching has knock-on effects. CanBackend::Receive has to skip a same-register answer that doesn't confirm the request, so it isn't passed on as the reply. It should also take the answering frame as the reply, rather than the first frame received. The scope sampler needs to read one sample at a time on a medium that can't read blocks, and the CAN fixture's read of three registers becomes a read of one.

A test should pin down four cases. A write acknowledged with the value plus one ends as the no-answer frame. A wrong acknowledgement followed by the right one yields the right one, and the wrong one is not passed on. A read of three registers gets no answer, and a read of one register is answered.